When Zoom All re-runs the profile calculation and one of the design checks stops it (an empty shaft box, e of 0, too little shaft material, an undercut, a bad fillet, a trap and so on), the calculated design and its designed ports disappear. Zoom All is only a view command. A stopped Zoom All should leave the design, its ports, the live records and the AutoCAD inch trochoid exactly as they were, the same way a typed box leaves them. Calculate Profiles pressed as a button should still end the design and its ports when it stops.

Right now `run_calculation` calls `release_calculated_design` itself. It keeps the result in a local `previous`, which is lost whenever the run stops at a check. That is right for the Calculate Profiles button. For a Zoom All (`view_reset == -1`) it is wrong: the design that was standing, the ports designed for it and the records that Design Ports and the window zoom read all end up as the stopped run's partial state. I will move the release up into `calculate_profiles` and pass `previous` to `run_calculation` by reference. That way the caller still holds it after a stop. Only on a Zoom All do I also keep `ctx.designed_ports` and the inch trochoid before the run, and the trochoid only if there was a previous design.

After a stopped Zoom All, a new `restore_calculated_design` copies `design`, `profiles` and `results` from the record back into the live records. It also reinstates `ctx.calculated` and the ports. It must not touch the window's own fields (`capacity_unit`, `profiles_ready`, `capacity_display`), because those belong to what the window shows and not to the design. A null record means nothing to restore. The comment on `same_profiles` should say that a stopped Zoom All puts its tables back, since that reasoning depends on no other calculation having written them. The test should loop over each kind of stop, both with and without Zoom All. For Zoom All it should expect the same `calculated` pointer, the same ports, the live records matching the held record, and `profiles_ready` left at 0. For the button it should expect both the design and the ports to be null.